The page test fixtures each carry their own copy of the same plumbing: writing a script file in GBK, clicking the view, and pressing a labelled button where it is drawn. The copies have drifted. The coordinate tests' click takes page points, while the solid tests' click takes client points and leaves the conversion to their press. That makes it easy to click the wrong spot when copying a test. The coordinate page tests should use one shared way to write a page, click at a page point and press a control. Every existing expectation should stay as it is.

In CoordinatePageTest, WritePage streams the title, the note line and the body, converted to GBK, into data/c.txt with a bare std::ofstream. Every test then calls Page("c"). Click takes a page point, turns it into a client point by subtracting m_nClipLeft and m_nClipTop, bumps m_nClickSerial, invalidates and renders. Press finds the control through ControlCentre, records a failure if the control is missing, and clicks its centre. SolidCommandTest has nearly the same code, but there Click takes client coordinates and Press does the subtraction. ScriptPageTest has a third Click that also takes client points. Three copies with two different meanings of (x, y) are a trap when a test moves between fixtures.

The shared test header is gaining a ControlLog that records each control once per pass, a ControlsOfRepaint built on it, and ControlCentre rewritten on top of those. The natural next step is to rely on the common helpers from there. WriteScript replaces the hand-written ofstream. ClickPage takes a page point. PressControl presses a labelled control, and I expect it to keep the "no button" failure that the local Press raised, though I should check. I still need to confirm that ClickPage subtracts the clip offsets, because every raw Click in this file passes page points such as m_nFigureRight + 5 or m_nPlotTop + 5.

I keep a thin local Click(v, x, y) that forwards to ClickPage(*v, x, y) instead of rewriting each call site. The calls read well with a pointer, and the comment beside each one names the button it aims at. The Press calls do become PressControl(*v, ...) directly, since a wrapper would add nothing there. I could also have kept the local Press and only fixed its body. But that would leave the fixture-specific layer I want to remove, and the solid tests are moving to PressControl as well.

The repeated pair of WritePage followed by Page("c") becomes a PageOf(body) that writes the file and returns the view. The same shape is appearing in SolidCommandTest for "s". Tests that load a second page, such as the Electric pair and the two CylSurf lines, then read as two PageOf calls. WritePage stays, because PageOf uses it and it holds the shared title prefix.

There are edge cases. AreaElementButtons still calls ControlCentre and expects (-1, -1) for 正向 once 无向 is chosen, so the rewritten ControlCentre must keep that sentinel. StepButtonsActOncePerClick depends on one press acting once, however many repaints follow. A helper that clicked twice, or re-rendered in a way that advanced m_nClickSerial again, would break the 1.25 factor check. The new ControlLog ignores a control drawn again with the same box and label in one pass. Probably that does not change which centre is found, since Find still returns the first match. The text written to data/c.txt must stay byte-identical after the move to WriteScript: GBK, binary mode, the same path.

For testing, nothing new is asserted. The existing expectations pin the behaviour: m_dDemoVariant becoming 2.0 after 体元, the step limits at solid::kMinDTheta and kMinDR, m_dDirP clamped at 3.14 and 2.9, the 0.05 and 0.2 bounds on the element size, and m_nOdeMethodFamily going from 1 to 4. If any of them moves, the shared click has changed its coordinate convention. That convention is exactly what this rework must settle on page points for the whole suite.